The hearing page of the attachments form and the police variant of the attachments form both build the same run of fields for the heard person: surname, first name, father's name, date and place of birth, and a full address with a province list. Each form spells out this sequence by hand. The only differences are the field prefix, the calendar button name, the address caption and the province list name. The two copies can quietly drift apart in widths, captions or order. I want one shared definition of that block that both forms use, with the screen and the field names staying exactly as they are now.

Right now TZalacznikiForm::buildHearing creates, one by one, the "ep" line edits from epNazwisko through epNrMiesz. It adds the "Urodzony :" section with a dateField tied to sbDataUr and the "Adres zamieszkania :" section, and puts provinceList beside epWojew as cmbWojewodztwo, storing the result in m_provinces. The police form does the same thing with the "ef" prefix, sbDataUrF, "Miejsce zameldowania :" and cmbWojew. Both already depend on the helpers in TZalacznikiBase (widthed, dateField, provinceList), so the block belongs there as a protected method taking the PageBuilder, a small struct of the four varying names, and the kind. It returns the province combo so each caller keeps assigning m_provinces.

I could pass four loose QString parameters, but a named struct keeps the call sites readable and makes it hard to swap the caption with a widget name. The part that can go wrong is naming. Field object names are probably looked up elsewhere by name when data is loaded and saved. So prefix plus "Nazwisko", "Imie", "ImOjca", "DataUr", "MiejsceUr", "Miejscow", "KodPocz", "Wojew", "Ulica", "NrUl" and "NrMiesz" must match the old literals exactly. The widths 50/30/30/50/32/6/32/32/9/9 and the Polish captions (built with fromUtf8 because of the diacritics) must also stay as they are. The order matters too: the police form calls b.column() after the block, and the hearing form opens "Zatrudnienie :" right after it.

Both callers change in the same step, and the declaration goes into the base header. A test should build each hearing page and check that every expected object name exists with its max length. It should also check that the section captions and the calendar and province-list names are correct for each form, and that m_provinces is the combo placed beside the Wojew field.